Loading a large picture is slower than it needs to be. Every picture file is read whole into freshly allocated memory before it is decoded, and for big files the cost of filling that new buffer is greater than the cost of decoding a plain BMP. Large picture files should be decoded straight from the file's bytes as the system already holds them, with no copy. The decoded pixels must stay the same. A large file that is cut short must still be refused, with an error that names the file.

Today every decoder takes its input as a const std::vector<uint8_t>&. In this file that is DecodeBmp, IsPlainBmp and the helpers behind them: LittleEndian32, LittleEndian16, CheckStatedSize, PlainBmp and DecodePlainBmp. The JPEG and GIF decoders take the same type, and DecodePicture in the loader takes it too. Tying the input to a vector means the bytes must sit in memory the vector owns, so ReadPictureFile always allocates a buffer and copies the file into it. For large files, touching every page of that new buffer costs more than the BMP decode itself.

My plan is to map large files read-only and decode from the mapping. The decoders then need to accept any contiguous run of bytes, so I will change their parameter to std::span<const uint8_t>. In this file the helpers only index bytes and call size(), and a span offers both, so the bodies can stay as they are. Every bounds check keeps reading bytes.size() exactly as before. I prefer a span to adding a pointer-and-length overload, or to keeping the vector and filling it from the mapping, because the second option brings the copy back. The span also keeps the existing vector callers working, since a vector converts to a span implicitly. The header has to include <span>. The GIF reader's MemoryReader can hold a span instead of a pointer to a vector, and the JPEG functions and the loader's StartsWith and IsJpeg switch over in the same way.

On the loader side, the mapping class opens the file, checks its size against a threshold and maps it with MAP_PRIVATE and PROT_READ. Small files, and any case where the mapping fails, should probably fall back to the existing read path. To support that, ReadPictureFile will take a resolved path. A thin overload keeps prefixing the game path to the error message, so "picture file not found" still names the file.

A few edge cases matter. The mapping must outlive the decode. Plain BMPs are decoded lazily when the picture is first looked at, so I still need to check how those deferred decodes hold their bytes once the bytes come from a mapping. A truncated file must still be refused. PlainBmp and CheckStatedSize compare the header against bytes.size(), and with a mapping that size is the file's real length, so nothing changes there. The test should write a 24-bit BMP larger than the threshold and check that LoadPicture gives the same pixels as DecodeBmp on the in-memory bytes. It should then cut 1000 bytes off the file and check that loading fails with an error that names the file.